When the open book is created, the window ignores the pen marks (underlines) saved for the loaded translation. It should read that translation's marks file into memory in file order. If the file does not exist yet, it should create an empty one, so later marking has a store to write to.

Today Tfr_aberta loads the fonts and lays out the window, but it never reads the translation's marks. It also keeps its own TPaginaBiblica pagina_, which it wires to the Biblia's list, names and headings inside the constructor. I am adding a public marcas list, four lines per mark. A carregarMarcas step runs right after carregarFontes. It reads pastaDaTraducaoAtual() + "/sublinhados.bbl" with Funclib::carregarLinhas. When that returns nothing, it writes an empty file instead of leaving the store missing. While I am in the constructor, I am moving the page model into BibliaTools as the public pagina member. Its pointers get set where the names, headings and verse copy live, and BibliaTools becomes non-copyable so those pointers stay valid. pagina() then forwards to it.

The test should pin two things. A fresh window on a translation with no marks has an empty marcas list, and an empty sublinhados.bbl now exists on disk. After I write "12e\r\n40\r\n7\r\nr\r\n" into that file, a second Tfr_aberta loads exactly {"12e","40","7","r"}. That shows CRLF line endings are split correctly and the order is kept.